The benchmark figure table prints misaligned rows. Figure names and floor names are now longer than their columns, which pushes the values and ratios out of line. The table is hard to scan, and it needs to line up again.

PrintFigureTable prints a header and then one row per figure with the same printf layout. The name column is left-justified at 44, value at 12, floor name at 40, floor value at 12, ratio at 8, and goal at 12. printf widths are minimums, not caps. A longer name therefore pushes every later field to the right. The new startup and memory figures (peak, anon, file and shmem resident sizes) probably carry longer names, and so does the floor they compare against. That is likely why the columns now drift.

I will widen the name column to 50, the floor-name column to 52 and the goal column to 14. The two numeric columns shrink to 11 so the extra width stays modest; the formatted values look short enough for that. I could truncate names or size columns at runtime, but fixed widths keep the code simple. The header and row format strings must change together. A test should check that both stay identical and that rows align for the longest current names.